Extracting a 7z archive that holds nothing crashes the extractor. When the sink attaches to the archive database it computes the total unpacked size from the unpack positions, but an empty archive has none, so the read goes through a null pointer. An empty archive should extract cleanly and report zero total bytes. Separately, the output file in the extractor still opens and closes its Windows handle by hand. It should move to the project's shared owning handle, as the logging, file and download code are doing, so the handle is always closed.

SzDirSink::attach stores the database and sets totalBytes_ to UnpackPositions[NumFiles] minus UnpackPositions[0]. For an archive with no entries the SDK probably never allocates UnpackPositions, so both reads dereference null. I will test the pointer first and fall back to 0. A null check is the honest fix, because the cause is the missing array and not the count. I still need to look at whether any progress reporting divides by totalBytes_, since a total of zero could now reach it.

SzOutFile::create currently calls close(), opens the path with CreateFileW using CREATE_ALWAYS and shared read/write, and returns whether the raw HANDLE differs from INVALID_HANDLE_VALUE. The close() method does the usual check-then-CloseHandle-then-reset. I will make handle_ the shared scoped wrapper, use reset on the CreateFileW result, return valid(), pass get() to WriteFile, and remove close() entirely. This means the header changes too: the member type changes, the close declaration goes, and probably any destructor that only called close goes as well. Every caller of SzOutFile::close needs a look.

There is one subtle difference. CreateFileW now runs before the old handle is released, because the argument to reset is evaluated first. If create is called again on the same path, the second open happens while the first handle is still open. The share flags allow that, so I expect it to work, but it is worth knowing.

Tests should check the following. Extracting an empty archive succeeds and reports zero total bytes. A normal archive still reports the correct total. Calling create twice leaves the second file written and the first handle closed. A failed create leaves the object invalid, and write returns false.